When a category folder holds a preset file whose name contains a stray byte that does not decode as text (for example a lone 0x80), listing that category overruns a heap buffer. A name like that can come from another system or a broken copy. Listing should not crash or corrupt memory. The odd file should still count as an entry, and normal presets such as "Alpha" should still be listed.

Today the preset manager gets each preset name in a category through the framework's filename-to-string conversion. That code measures the name by decoding it as UTF-8, and decoding stops early at a lone 0x80 byte. It then copies the whole raw name into a buffer sized from that shorter measure, so the copy runs past the end of the allocation. The fix probably belongs in how the listing code turns directory entries into names. It should convert each name with a conversion that is bounded by the entry's real byte length, rather than one that trusts a measure taken by decoding. I could skip such entries instead, but I would rather keep them: the file really is in the folder, so I want it to count. Whatever I change in the listing code still needs a check that sorting and extension stripping handle a name that does not decode cleanly.

The test has to create the file with raw ::open and O_CREAT, because the framework's own file API cannot reliably express that byte in a path. That is why fcntl.h is needed. I pad the name with 200 'a' characters so the overrun goes well past any small allocation. The sanitizer build then flags it clearly, while the normal build checks the behaviour. The test asserts that the category lists exactly two entries and that "Alpha" is one of them.